Item counters wrap from 9999 back to 1, and a damaged counter restarts at 1. Either way the store can hand out a number whose files still lie in the folder, such as a received body or an attachment list, and a new item then overwrites a live one. Numbers that are still in use should be skipped. When every number is taken, the caller should get a clear failure with a message it can show.

Today NextItemNumber returns a bare int, and 0 is its only failure signal. It reads the counter, steps it (9999 wraps to 1, and a short or damaged counter restarts at 1), and never looks at the folder. I will make it skip any number that names a live file for that counter kind, for example rcv/fil for received items and att with any extension for attachments. For that it now returns a small result that carries the number, an ok flag and the messages to show. A 0 alone cannot say whether the counter was busy or every number is in use. DeliverCopy needs to pass the reason to the user, and StoreAttachments needs to stop the whole item when attachment numbers run out, not keep going.

In this file I only adjust callers to read .number: the take_numbers worker and the busy-counter test. There 0 still means the holder kept the lock, and once it lets go the counter 41 still yields 42. Other tests should cover these cases: a wrap that steps over taken numbers, damaged counters including 0, 10000 and 0x7FFF, and a folder where every number is taken, which must give 0.